The shared test fixture header puts its namespace alias, the scratch-folder class and the file helpers straight into the global namespace, where they can clash with names in the program or in other test code. Its cleanup can also throw while a test is already failing or unwinding, and nothing prevents a scratch tree from being copied and its folder removed twice. The header should keep its helpers out of the global scope, clean up without throwing, and refuse copies. The tests that use it should keep working with only small changes.

Right now the header defines `fs`, `ScratchTree`, `ReadAll`, `ReadLines`, `WriteText`, `LogOf` and `StartClean` at global scope. `ScratchTree` makes a folder with `mkdtemp` under the system temp folder and optionally copies the build's `Files` tree into it. It then creates `Files/Common` and `Files/283`, deletes any stale `Setup.ini`, `Debug.txt` and `283/crash.dat`, and changes into the root. Its destructor closes the log, goes back to the previous folder and calls `remove_all`. Both of those calls throw `filesystem_error` on failure, and a throw from a destructor ends the whole test binary.

I want everything in a namespace of its own. Test files can then pull it in with one using-directive, as the start-up test does, and the alias `fs` no longer leaks into every file that includes the header. The header calls `mkdtemp`, so I also include `<cstdlib>` instead of relying on it arriving through some other include.

In the destructor I pass a `std::error_code` to `current_path` and `remove_all`, so cleanup is best effort and never throws. A leftover temp folder is far better than a terminated run that hides the real failure. I also delete the copy constructor and copy assignment. A copied tree would share `root_`, and the first destructor would remove the folder out from under the other one. Move isn't needed, because the tests hold the tree by value in one scope.

In the constructor I write the paths out from `root_` rather than calling `Files()` and `Game()`, and I use three explicit `fs::remove` calls instead of a loop over a list. That keeps the layout readable where it is built. `fs::remove` simply returns false when the file is missing, so a fresh tree is fine. `ReadLines` moves ahead of `ReadAll` and reads straight from an `ifstream` rather than copying the whole file into a stringstream first. It still strips one trailing `\r` per line, so CR LF and bare LF files give the same lines. A missing file gives an empty vector, and a last line without a newline is still returned. `WriteText` gets a named stream, which is clearer than writing to a temporary. These changes don't alter behaviour.

I'm dropping `LogOf`. It closes the log as a side effect, which is surprising in something that reads like a plain getter. Callers can call `CloseLog()` and then `ReadLines(tree.Files() / "Debug.txt")` themselves, so every test that used it still needs a look and a small edit. `StartClean` keeps its behaviour, and I only reword its comment to say that `folder` is relative to the tree's root. In the start-up test, `RunGame` will take a `HeadlessConfig` and default the frame count. The OpenGL setting it used to hard-code moves into a small helper, and the loading-frame callback goes away.

For tests, every existing framework, drawing and start-up test should still pass once it uses the namespace. Beyond that I'd pin down three things. After a `ScratchTree` goes out of scope, its root no longer exists and the current folder is back where it was. `ReadLines` gives identical output for CR LF and LF files, including a final line without a newline. A file missing a few stale files still produces the expected tree layout.